With German selected, some chart captions in the analysis still show English words that the main window's translation table already translates. This covers the series titles of the duty and payback charts, and in a pump analysis the payback chart's "Years" bottom-axis title. The last entry of the payback years range should also read in German. Every chart title, axis title and series title should show in the active language, and the German captions test should cover the charts, not only the form's labels and choices.

The German captions test walks a fan and a pump analysis and checks that every visible label and choice caption is not an English text that the translation table translates. Charts are left out of the check entirely. At the moment SetTitles gives each chart its title from the localized tab label, but the duty charts' series and the payback series are never retitled, so they keep the designed English text. SetPumpTitles keeps whatever bottom-axis title the payback chart had. When that is the designed IDS_89 word, it stays English. I am giving the duty series the same caption as their chart (the duty tab label) and the payback series the savings word. For the pump axis I compare the current title with IDS_89 in both the English and the German column, and only then replace it with Message for IDS_89. A title the user set to something else must survive, which is why I don't overwrite it unconditionally.

The test gets a loop over state.charts.ForEach. It checks the chart title, the bottom and left axis titles and each series title, and each series is named chart.series so a failure points at the culprit. The threshold on checked captions goes from 80 to 150. I also pin two concrete strings: the payback bottom axis reads "Jahre", and the last YearsCombo item is "5 Jahre". That last one probably needs a look at how the years range builds its items.